When the pointer rests on an entry in a lane's step value matrix, that entry's label looks different from every other label: it is written again in a smaller bold face on a thin strip across the middle of the cell. The hovered label should look exactly like its neighbours, the same size and weight, so the matrix reads evenly and hovering only adds the hover mark. This applies to the Slice lane's matrix and to the other lanes' matrices, and the snapshot test should confirm that the hovered label matches the others.

Today GW_Matrix builds a second ZMDisplay, hoverLabel, beside the hover image. Its text is zmMatrixCellLabel(lane, k), its font is nameDisplay's, its size is fixed at 11, it is bold and it is coloured kNameColour. When update() finds a new hovered entry, it shows hoverImage, sets that text, and places the display on a line kHoverLabelHeight tall centred vertically in the cell. The comment says this exists because the hover mark is drawn over the entry's picture, so the label has to be written again. The cause of the mismatch is that the rewritten label has its own small fixed size and does not match the label in the entry picture, so the hovered cell shows a smaller caption than the rest.

I could resize hoverLabel to fit the cell, but then two copies of the label must always agree on font, size, position and per-lane text. That is the same coupling that went wrong here, and it also needs zmMatrixCellLabel to keep mirroring the pictures: "RANDOM" and "OFF" for Slice, "U1" to "U4", "RND", "TIE" and "OFF" for the others. I would rather drop the overlay entirely and let the entry's own label be what the user sees. I still need to confirm that the hover frame, fed through externSourceY from hoverFrame, leaves the picture's label visible. If it paints over the label, the hover art needs a look rather than a redrawn caption.

Dropping the overlay means removing hoverLabel from the constructor, from doPrepare, and from both branches of update(), which clear it on k < 0 and set it on a new hover. It also means removing kHoverLabelHeight, the kTagHoverLabel enum value and the member from the header. zmMatrixCellLabel then has no caller, so its declaration and definition go too, after I check for other users. nameDisplay still shows zmMatrixEntryName on hover, and hoverImage keeps its show and hide logic unchanged.

The snapshot test currently only asks whether a cell holds text, through holdsText. It should instead measure the ink in a cell (pixel count, height and width) and require the hovered entry's ink to match an unhovered entry's, in the Slice lane and in one other lane. It should also cover the special entries, whose labels are wider than the numbered ones.